The edge planes compute their raw values in 64-row bands on a pool of workers. Turning those values into bytes, one common scale plus the 2 x 2 dilation and erosion, still runs as a separate serial pass over the whole image. I want that byte stage spread over the same workers and bands, so the second half of the work no longer runs on one thread. The result must not change at all: the same scale and the same bytes for any worker count and wherever the band boundaries fall. A test should check this against a plain serial computation.

Today `GradientUpdater` fills `raw0` and `raw1` band by band, each band covering its own rows of window positions. After that everything is serial. The scale is taken over every finite raw value. `planeBytes` then builds a byte array over the positions, padded with one extra row and column before them that repeat the first, so a 2 x 2 window ending on the first row or column still finds two values. The maximum and minimum over those windows are probably taken with the morphology convolution code. That code depends on the whole image. The workers are idle while it runs.

I want the bytes done in bands too. The problem is that the scale depends on every band. So I plan two passes over the same bands. In the first pass each band records its highest finite raw value 0 and lowest finite raw value 1 into a per-band slot, indexed by a new band index. Between the passes I combine the slots. Maximum and minimum do not depend on order, so `planeScale` comes out bit-identical whatever the worker count. In the second pass each band writes its own rows of bytes. I prefer this to keeping a global byte array and dilating it afterwards, because that would leave the serial tail in place. The convolve include can then go, and the header comment should say the workers do both steps.

The delicate part is the seam between bands. A 2 x 2 window ending on the first row of a band needs the bytes of the previous row, which belongs to another band. The band should work out those bytes itself from `raw0` and `raw1`, which are complete by the second pass, instead of reading another band's output. Other rules must carry over unchanged: first row and column repeated, last row and column and the 2-pixel margin copying the nearest computed position. The byte rule must stay the same too: truncation of (v − m)·scale + 0.005, NaN and −∞ to 0, +∞ to 255. The scale falls back to 1 when top is not above bottom or when it is not finite.

For the test I want a reference that shares none of the band machinery. It works window by window over the positions. It takes the per-channel minimum and maximum texture pixel of the 2 x 2 window and the evidence from the four surrounding blocks. It interpolates the logs, finds one scale, and takes the maximum and minimum bytes over the windows. Its interpolation leaves out the side of weight 0. The shipped `mix` probably follows the same rule, so that a zero weight times an infinite log does not become NaN. Sharing `blockCoordinates`, `windowEvidence` and `blockSpacing` is fine, since those parts are not under change.

The sizes target the band boundaries. With positions one fewer than the texture rows, 66 rows leaves a last band of one row, 150 leaves a partial last band, and 129 gives exactly two full bands. Each size runs with 1, 3 and 8 workers. The test compares `planeScale` with exact equality, checks the storage box, then requires every byte of channels 0 and 1 to match, with a trace naming the size and worker count.

Channel 2, the width map, stays outside this comparison, because the reference does not model it. The existing test that one and eight workers give the same bytes still stands, but it only compares the code with itself. The new test ties both to the written rule.